Three test files each carry their own copy of a random-noise picture generator, and two of them also repeat a helper that lists a folder's entries. The copies have drifted: seeds and defaults differ. The tests should share one definition, so a fix or tweak happens in one place.

Right now this JPEG image test defines its own `noise(width, height, seed = 1)`. It fills an RGB32 image from a `std::mt19937` with random colours, and the opaque alpha byte is forced on. The two capture tests have near-identical versions. One takes a seed with no default. The other hardcodes seed 7. Both also copy `entries()`, which lists everything in a folder, hidden files included. I want one shared test header, `test_pictures.h`, and each test includes it and drops its local copy and the `<random>` include.

The catch is the seed. Callers that relied on the old default or the hardcoded 7 must still get the same picture. So `stoppingLeavesOnlyWholeFiles` now passes 7 explicitly. In this file, any `noise` call that left the seed out got 1, so I need to check whether the shared version keeps that default or whether those calls need a 1 added. The tests themselves should behave exactly as before, with the same pixel data for the same seed.